The provider code reaches everything through the whole process object. Connection status, its cache and the accounting loop all take that object only to use its store and connection cache. The channel cache is a hidden process-wide static that can only be emptied through a global helper. So any test or other area that needs connection status must build the entire server and depend on the provider code directly. I want the provider area to own its own state, depend only on the store and the task runner, and offer connection status to other areas through a narrow interface.

Today the provider header declares `connStatus`, `connFor` and `connLoop` as free functions taking `Server&`, and `registerRoutes(Router&, Server&)` does the same. What they actually use is small. `connStatus` reads and writes `srv.conns`, `connFor` reads it, and `connLoop` reads the devices through `srv.st.Read` and spawns one jthread per distinct account. The channel list cache is a function-local static `ChannelCache` in the channels source file, reached only through `cachedChannels`, `fetchChannels` and the public `clearChannelCache()`. It keeps the same 12-hour freshness check. `Server` itself is shrinking to the process's identity and ports. `Tasks` and the restart queue are moving out of it, so `srv.conns` has no home there any more.

I'm turning the provider area into one object built in main. It holds `Store&` and `Tasks&`, owns the connection cache privately, and owns the channel cache as a public member that is thread-safe on its own. The object derives from the interface in provider/connections.h. Areas that only need an account's status can then take that interface instead of the whole provider header. The status-with-refresh call and the cached-only call become `status` and `cached` overrides, with the same semantics as `connStatus` and `connFor`. I also considered keeping the free functions and passing a `ConnCache&` and `Store&` explicitly, or wiring connection status through a hook on the server. The first leaves callers passing provider internals around. The second keeps the circular knot the hooks exist to paper over. An object with an interface is the plainer of the three.

For the channel cache, I lift `ChannelList` into the header and give `ChannelCache` private `mu_` and `entries_` plus `fresh`, `put` and `clear`. `fetchChannels` then takes the cache explicitly. `fresh` must keep the existing rule exactly: no entry, or an entry whose age at `now` is `kChannelCacheSec` or more, yields none. Since `kChannelCacheSec` lives in the source file's anonymous namespace, `fresh` should probably be defined there. Entries are still replaced and never removed, and the mutex is held only to read or replace a pointer, so the header comment about locks still holds once `connStatus` is reworded.

Some edge cases need care. The accounting loop's poll threads now capture `this` instead of `&srv`, so the area must outlive the loop. The loop joins every jthread as `polls` is destroyed, and main has to stop the loop before the area goes away. A request ended by the stop token must still not cache its unfinished entry. An empty `p.Server` still returns the zero value without touching the cache. Store reads can take `const Data&`, since nothing here mutates.

Several other places have to follow. `core/server.h` drops its include from the provider sources. The header includes `core/store.h`, `core/tasks.h` and provider/connections.h rather than `core/conn_cache.h`. `ConnCache` probably now lives in or behind provider/connections.h, which I need to confirm. Every caller of `connStatus`, `connFor`, `connLoop`, `clearChannelCache` and `provider::registerRoutes` must switch over, and main must construct the area and start `accountingLoop` on the tasks. Route handlers should use the area's `st`, `tasks` and `channels`. Other areas that called `connStatus` should receive the `Connections` reference, and I need to check each of them.

Tests should pin down several things. `status` returns the cached entry within `maxAgeSec` and refetches after it. `cached` never contacts the provider and yields the zero value for unknown accounts. A stopped request leaves the cache unchanged. `ChannelCache::fresh` returns none at exactly 12 hours and the entry just before. `clear` empties it. Two separately constructed areas share no cache state, which the old static could not give.